The kill switch works out which hosts and ports to allow from the server list, but it reads OpenVPN remotes from the raw server config, not from the profile that OpenVPN is actually given. The two can differ, so the rules may not match where OpenVPN really connects. Hosts are also passed around as plain strings, and every user has to guess on its own whether a string is an address or a name. Malformed hosts pass straight through. The allowed endpoints should come from the real OpenVPN profile, with each host sorted once into address or name and unusable hosts left out.

Today `ServerEndpoints::openVPNRemotes` takes the server's `config` string, turns it into UTF-8 and scans it for remotes. `ofServer` passes `server.config` straight in. The tunnel, however, launches OpenVPN with a profile built by `clientProfile` from that config and an auth-file path. If building the profile changes or adds anything that affects remotes, the kill switch allows endpoints that do not match what OpenVPN dials. So I want `openVPNRemotes` to take the profile bytes and have `ofServer` build them with `clientProfile`. The auth path has no effect on the remotes, so a fixed placeholder such as "auth.txt" is enough, with a comment explaining that. This requires including the OpenVPN session header, and the `<optional>` include can go, although the remotes here still use optional values directly through `value_or`.

The second problem is the host type. `HostEndpoint.host` is a QString, and the kill switch has its own `isAddress` helper that calls `QHostAddress(host).isNull()` in `namesInUse` and `addressesOf`. I would rather parse each host once, when the endpoint is built, using `ServerHost::parse`. It returns an optional value. When the host is an address its `name` is empty, and the kill switch can check that directly instead of parsing again. The other choice is to keep strings and share `isAddress`, but then each consumer keeps re-deciding, and nothing filters out a host string that is neither a name nor an address.

I will apply this at all three places endpoints are built. The first is OpenVPN remotes, including those found in nested blocks, since those go through the same path recursively. The second is the IKEv2 `hostdomain`, which gives the IKE and NAT ports. The third is `apiHosts`, where an empty `url.host()` is skipped as before and a host that fails to parse is now also skipped. If parsing fails for an IKEv2 hostdomain, no IKE endpoints are added for that server. That is probably better than putting a garbage entry into the firewall rules, but it means a bad hostdomain leaves that server with no allowed IKE endpoint, and I should check that the kill switch reacts sensibly when a server ends up with none.

For tests, I want to check that `openVPNRemotes` gets its remotes from a profile built by `clientProfile`, including remotes inside nested blocks. An IP literal should come back with an empty name and a DNS name should come back with its name set. Unparseable hosts in remotes, in `hostdomain` and in API URLs should be dropped. API URLs should still default to the HTTPS port when no port is given. Callers of `openVPNRemotes` that pass a QString need to be updated to the new signature.